If someone types "nan", "NaN", "-inf" or "Infinity" into an editable layer cell of the side-resistance or down-drag grid, it reads as 0. The word itself then stays in the cell and is printed on the Doc sheet, where it looks like a failed result. Such words should never reach a sheet or a cell.

Today the EditingDone handlers for Grid1_Zhengmozhulijisuan and Grid1_Fumozhulijisuan only mark the result stale. The typed text stays in the table, and the lenient reader turns a word into 0. The number never goes non-finite, but the Doc sheet prints the typed cells as they stand, so "nan" or "INF" shows up verbatim. Rejecting these words in the lenient reader would not help, because the text itself is the problem. So after an edit to an editable cell, I empty it if it names a non-finite value.

That needs a small helper in the number-text code. It trims blanks and tabs, allows one leading sign, lowercases the rest, and matches only "nan", "inf" or "infinity". The unit test should pin the accepted forms: mixed case, surrounding blanks, a leading sign, a tab. It should also pin the rejections: empty, blanks only, a lone sign, "0", "1e400", and the near-misses "na", "info", "nan1". "1e400" is not one of these words; it overflows and is rejected elsewhere. The window test should add the extra editable columns and the Doc sheet output, and check for "NaN" in that output.